Since the desktop executable links the OpenAL mixer, a machine with no sound device fails to open the mixer, and the viewer will not play the session at all. It should keep running without sound and log a short notice that it switched to the silent mixer. Separately, the desktop-only options (-no_log_popup, -log_file, -Mf) are parsed by hand-written branches and the usage text is printed as separate strings, so the two can drift apart. They should follow the same declarative style as the shared viewer options, and the usage text should stay exactly as it is.

Right now `DesktopViewer::OpenMixer` returns `mixer && mixer->Open()`. The main file is about to override `NewOpenALMixer` with a threaded OpenAL mixer, and `NewEGLRenderer` too, so 'al' becomes a real choice. On a box without an audio device, `Open()` then fails and the whole open sequence fails with it. Sound is not essential to playing a session, so refusing to start is the wrong outcome.

My fix stays inside `OpenMixer`. A missing mixer still returns false, because that is a setup error. If `Open()` fails, I log "[*] No audio device, using mixer 'none'.", swap in an `nNullMixer` through `ReplaceMixer`, and call `SetMixerFactory()` again so that whatever was bound to the old mixer now points at the new one. Then I return the null mixer's own `Open()` result rather than assuming it succeeds. Doing the fallback here, and not in `CreateMixer`, is deliberate: `CreateMixer` only builds the object and cannot know whether a device exists. An explicit "none" never reaches the fallback, because the null mixer should open. One thing still needs a look: whether `mixerOutputFile` (-Mf) means anything once the null mixer has replaced the requested one.

For the options, the base viewer is moving to a table of `CommandLineOption<ViewerBase>` entries. Each entry holds a name, a value count, the message for a missing value, a handler lambda and a usage line, and header-only rows have a null name. I'm giving the desktop viewer its own `kDesktopOptions` table in that shape. `ParseOption` becomes a single call to `ApplyCommandLineOption`, which succeeds only on `OptionMatch::Applied`. A missing value therefore returns false, just as an unknown option does, and the caller names it. Previously the branch printed "[!] -Mf: Missing mixer output file." itself, and the table's missing texts carry no "[!]" prefix. How the helper formats that message probably deserves a check, so the output doesn't lose its marker. `PrintUsage` just walks the table and prints each `usage`. I keep the rows in the old order, so the usage text stays byte-identical.

The -log_file handler keeps its current behaviour. It probes the path with fopen in "a" mode, and if that fails it logs and still returns true, so the log stays put and parsing goes on. On success it switches the current log, then deletes the previous `fileLog`, in that order so the old sink is never current while it is being freed.

Two more mechanical changes come along. The file-local `Out()` helper goes away in favour of `Log::Out()`, which the other files are adopting too. The '@' renderer branch hands path resolution, loading and its logging to a shared `LoadRendererPlugin`. When that returns null, I now return false straight away instead of calling `ReplaceRenderer(nullptr)` and `SetRendererFactories()`. The end result is the same, since the function returned `renderer != nullptr` anyway, but the factory refresh no longer runs on failure.

A test should check three things. First, a mixer whose `Open` fails leads `OpenMixer` to return true with an `nNullMixer` installed and the notice logged. Second, -Mf and -log_file without a value make `ParseOption` return false. Third, -no_log_popup clears `showLogPopups`, and an unwritable -log_file path leaves the current log unchanged while still consuming the argument. A golden comparison of the `PrintUsage` output against the previous text would pin down the ordering.